Amounts in the notes pages and the analysis prints are formatted in several different ways today. Each place rounds and writes its thousands separators and negatives on its own. The same value can therefore look different on screen and on paper, and in the share capital macro, the leasing schedule and the balance macros it can differ from the grids. A zero share capital must still show the blank placeholder. The goal is for every amount to be rounded and written once, the same way the grids show it.

In this file, three places write amounts with TestoMigliaia: the @@CAPITALESOCIALE macro, the per-field lambda in HtmlProspettoLeasing, and the thousands branch of ValutaMacro. TestoMigliaia rounds to zero decimals and calls Formato(0, true), returning "0" for a zero. Elsewhere the same kind of value goes through TestoImporto, Formato, or ad-hoc negative handling such as the old TestoNumeroStampa and FormatoMargine. Some of these helpers are being removed or rewritten alongside this file. The cause of the mismatch is that rounding and formatting are scattered across many helpers, so no single rule decides how an amount appears.

I am moving everything onto the shared formatting in kxFormatoNumero: TestoImportoGriglia for screen and grid text, and TestoImportoStampa for prints. I am not patching TestoMigliaia in place, because it is the helper that is going away. TestoMigliaiaOVuoto is being rewritten on top of TestoImportoGriglia, so keeping a second path would bring the drift back. This file therefore needs the kxFormatoNumero include, and each call switches to TestoImportoGriglia with no other logic change. The non-thousands branch of ValutaMacro keeps TestoImportoSemplice, and a missing value there still returns "0".

The main edge case is the capital macro. It compares the text against "0" to substitute VUOTO_CAPITALE. That only works if TestoImportoGriglia also writes a rounded zero as exactly "0", and its zero and negative forms still need a look. A test should check four things: a zero capital yields VUOTO_CAPITALE, a leasing amount with decimals rounds the same way as the grid, a negative balance macro matches the grid's text, and a value that rounds to zero is handled the same way.